The main window can only show the language that is loaded at startup. There is no way to switch languages while the program runs. A language menu is wanted under "Ansicht". It should list German plus every file in the language folder. Choosing an entry should re-translate the menus, the side panes and the current view at once, and the choice should be kept in the settings on close.

Right now the captions are translated once, when they are built. AddCommand and the menu-bar menus pass their texts through Translate. The side panes add their rows already translated. SetColumnCaptions runs before the menus exist. After that, the German source texts are gone from the widgets, so a later language change cannot re-translate them. I will keep the German captions in the widgets and have the window translate itself as a whole. The constructor calls ApplyLanguage after the panes are built. ApplyLanguage can also run again whenever mnuLang_Click(index) sets gtLanguageFile: index 0 is German with an empty name, and the other indices map through LanguageFiles. SidePane needs SetText so that row captions can be rewritten in place, and TranslatePanes uses it. Probably the view must be rebuilt too, so that the status text and column captions follow the new language.

BuildLanguageMenu fills a checkable group whose item names are themselves translated, so "Englisch" appears for English.lng. The current file should start checked. The test should pin down that the menu holds German plus one file, that German starts checked, and that a menu action, a pane row, the filter row and the status text change when English is chosen. It should also check that the file list keeps its items, that German restores the source texts, and that an empty LanguageFile is written to the ini on close.